When one of the session's own commands gets an error or critical reply, its reply handler never runs, so what it holds is not released. A diagnostics request leaks its collected list. A command working in a file-server session leaves that session open. Failed commands should release both.

Today onCvdbReply turns an error or critical reply into an error or criticalError signal and then finishes the command. The handler that would free the list collected by a session diag, or close a file-server session, is never called. registerOwn takes a collectsList flag and stores it on the PendingCommand. Nothing records which file-server session a command belongs to. So the failure path has nothing to release from, and adding one more boolean parameter for every new mark does not scale. I would rather have registerOwn return the registered PendingCommand, or null when registration fails. Callers then set collectsList, and later fileServ, themselves. handleSessionNewFileServ records the new session on its pending command.

On failure I copy the PendingCommand before emitting, because a slot may delete the Session. I guard with a QPointer, then finish the command and release from the copy. The file-server session is closed only if m_fileServKinds still knows it, so one that is already gone is not destroyed twice. Tests should cover a failed diag that frees its list, and a failed command in a file-server session that sends a single destroy.